Running the test suite writes files the program keeps for the user, such as exports and printed or archived documents, into the real home folder of whoever runs the tests. Tests need their own throwaway location for this, so a developer's personal data is never touched or cluttered.

This file is the shared test support code linked into the test executables. Right now nothing redirects where the program stores user data, so any test that prints, exports or archives a document without setting the folder itself writes into the real user folder. New tests like the order-documents menu test call DocumentArchive::keep, and that makes the problem real. I want every test process to point the user data folder at a fresh QTemporaryDir before any test body runs. I don't want each test to handle this itself. A Q_COREAPP_STARTUP_FUNCTION runs once the application object exists, and a post routine deletes the directory at shutdown.

I also switch on QStandardPaths test mode. If a test resets the folder, presumably to a QStandardPaths default, it lands in Qt's test location and not the real home. Individual tests can still override the folder with setUserDataDir and restore it afterwards, the way documentsItem does with a scope guard. A test should check that archived documents appear under the temporary path and not in the home folder.